When a server sends a body without announcing its length and then closes the connection, we cannot always tell whether we got all of it, and such a download may pass as complete even though it was cut short. We want those cases recognised and reported as a failure instead, so a cut file is not mistaken for a whole one.

Today `deliverReply` fills `HttpReplyInfo` with the status, content type, the announced content length (or -1) and the lower-cased headers, then hands it to the sink. Nothing records which HTTP version the reply came over. Yet whether a body's end can be trusted probably depends on it: under HTTP/1.0 a body with no length simply ends when the connection closes, while later versions have framing of their own. So I need the version alongside the other reply facts. I ask curl for `CURLINFO_HTTP_VERSION` and map its constants to plain numbers (10, 11, 20, 30). I keep curl's own values out of the reply struct, because the struct otherwise holds only neutral and Qt types and its consumers should not depend on curl. If `curl_easy_getinfo` fails or returns a value I don't map, `httpVersion` stays 0, meaning not known. `CURL_HTTP_VERSION_3` also needs a libcurl recent enough to define it, which I should check against our minimum.

The new `FailureKind::UnconfirmedEnd`, named "unconfirmed end", carries the byte count in `code`. The logic that raises it from the version and the missing length lives elsewhere and still needs a look. Tests should pin down that an HTTP/1.1 reply reports 11 and an HTTP/1.0 reply reports 10. They should also check that an HTTP/1.0 reply with no announced length, ended by a close, produces the new failure instead of success.